The sandbox's request log records time, connection, HTTP method, path, API method, outcome and query. It does not say how long the server spent producing each reply. That makes slow handlers hard to spot. Each log line should also carry the handling time in microseconds, so slow requests can be found straight from the log.

Sandbox::Handle works out api_method and outcome, builds the response, and then calls Log. Log writes one tab-separated line: timestamp, connection, HTTP method, path, API method, outcome, query. No timing is taken anywhere in that path. I'll read std::chrono::steady_clock at the top of Handle and read it again just before Log. The difference is cast to microseconds and passed into Log as a long long. I use steady_clock rather than the wall clock so clock adjustments cannot yield negative or jumpy durations.

The new field goes right after outcome and before query. Query can be empty or contain odd text, so it stays as the trailing field. This changes the column layout, so any tooling that parses the log by position probably needs a look. The header's Log declaration needs the extra parameter, plus a comment spelling out the field order. The comment should also say that the figure covers only the time to make the reply: artificial latency and slow faults are excluded. A test should check that a logged line has eight tab-separated fields and that the seventh is a non-negative integer.